The real-input GUI tests skip themselves whenever no window manager answers, even on an X display where the test script is supposed to have started one. A broken setup therefore looks like a clean pass, and the coverage quietly disappears. On X, a missing window manager should count as a failure. Skipping should happen only when the platform is not X at all. Separately, the command-line test that closes the program with Ctrl+Q is flaky: the keystroke can arrive before the window has the keyboard, and then the program never exits. It should close reliably.

Today `WindowManagerRuns()` returns false in two different situations. One is when the platform is not xcb. The other is when `xdotool get_desktop` fails or times out within `kWait`. Every real-input test turns that false into a `QSKIP` that says it needs with-window-manager.sh. On Wayland or offscreen a skip is right. On an X display, though, the script was meant to start openbox, so a failing query means the environment is broken. Right now that reads as a skip, and nobody notices.

I want to separate the two cases. The platform check moves out of `WindowManagerRuns()`, which then only asks xdotool. Each test then needs two steps: skip when not on xcb, then fail with a message when no window manager answers. `QSKIP` and `QVERIFY2` both return from the calling test function, so a plain helper function cannot do this for the caller. A small `REQUIRE_WINDOW_MANAGER()` macro wrapped in do/while(0) can, and it keeps each test to one line. I'll replace the six copied skip lines with it. I should check whether anything else calls `WindowManagerRuns()` and relies on the old platform check. Any such caller would now run xdotool on a non-X platform and get a failure back.

The Ctrl+Q test has a race. It finds the window, runs `windowactivate --sync`, and sends the key once. `--sync` waits only for the window manager to report the window as active. Qt may not have keyboard focus in that window yet, so the key can be lost, and then `waitForFinished(kWait)` times out and the test fails. Waiting longer on a single attempt would not help, because a lost keystroke stays lost. I'll retry instead.

The retry loop is bounded by a `QElapsedTimer` against `kWait`. It keeps going while the process is still running. On each pass it looks the window up again, and stops if the window is gone. It activates the window, then moves the pointer to the window's centre and clicks with `mousemove --sync` plus `click 1`. The centre comes from x + width/2 and y + height/2 in the geometry `FindWindow` returns. The click should land in the editor and give it the keyboard directly, rather than relying on the window manager. Then it sends ctrl+q and waits up to 3000 ms for the process to end.

Edge cases: the click must not change the document, or closing would raise the unsaved-changes question and the program would not exit. A single left click only moves the caret, so that should be fine. The window can disappear between lookups, and the empty check guards `g[0]` from an out-of-range index. After the loop, if the process is still running, it gets one more `waitForFinished(kWait)`. The existing kill and `QFAIL` still follow that, so a hung program cannot outlive the test. The total time grows to about two `kWait` periods in the worst case, which is acceptable for a failure path.

The test for this is the suite itself, run through with-window-manager.sh. The real-input cases should pass there. Without a window manager on X they should now fail with "no window manager on this display" rather than skip. Under a non-X platform they should still skip. The command-line test should close the program consistently across repeated runs.